When a sequential trigger is switched to state-based flow and the switch is undone, saving still writes a state-machine element, so the file differs from before. A trigger whose flow was only built for display and never edited should save exactly as it did before the switch.

Today WRITER::trigger writes a "state-machine" element whenever KSM_ACCESS::state_machine returns an object. The only other case is a recorded tree when s.state_machine is set and no object exists. Showing a trigger in state-based form probably creates the tree object as a side effect, and undoing the switch leaves that object behind. The writer then serialises it, so a sequential trigger gains content it never had. I can't simply drop the object on undo, because a later redo or display probably needs it. So I keep the attributes the object was made with through a new KSM_ACCESS::made_state_machine accessor, which returns null before the object is made, and compare them to collect_attributes() when writing.

I skip the element only when all of these hold: the object exists, s.state_based is false, s.state_machine holds no recorded tree, a made snapshot exists, and the current attributes equal it. If any edit changed the tree, or the trigger is state-based or read one from file, it is still written. When the object is skipped and s.state_machine is empty, nothing is written, which matches the old file. KSM_TX_TRIGGER needs an m_state_machine_made member, set wherever the object is created, and KSM_TREE_ATTRIBUTES needs a working operator==. Tests should cover: a switch-and-undo that saves byte-identical to before; an edit made while in state-based form that is still saved after switching back; and a state-based trigger whose untouched tree is still written.